Choosing a quick-translate mode or hide button should now record the button table in the store straight away, while the general settings are still written only at shutdown. The existing test fails on that legitimate write, so it needs adjusting.

The quick-translate test snapshots all of `store_.keys` before running the `kQuickTranslateOff + b` commands. It then expects the whole store to be unchanged afterwards. That encoded the old rule that nothing is persisted until shutdown. Once the commands write the button table immediately, the whole-map comparison breaks. That happens even though the property the test actually cares about still holds: the settings entry is not touched early. I could delete the check, but then nothing would stop a command from saving settings prematurely. I could also compare the whole map minus the table's key, but that means naming the table's key here. Narrowing the snapshot and the comparison to `store_.keys[kSettingsKey]` is simpler and states the intent directly. A short comment will explain why only that entry is compared.

One subtlety: if `keys` is a map, `operator[]` probably inserts an empty value when `kSettingsKey` is absent. Both sides go through the same access, though, so the comparison stays consistent. The menu-check assertions and the `kHide` expectations (`back_count` 1, `destroy_count` 0) stay as they are. A separate assertion that the button table really was written could come later. For now the test has to pin down that settings are untouched by these commands.